Estimating a site with many project files is slow because the files are estimated one after another on a single thread. Larger sites should be estimated in parallel. Each file must still be estimated independently of the others, and the rows must come back in the same order as the input files.

Today estimateSite walks the files in order and gives each one a fresh estimator, so no file's values leak into the next. That works, but it is strictly serial, and a large site takes as long as the sum of its files. The files do not depend on each other, so they are a natural fit for splitting across threads. The condition is that each worker owns its estimator. I also need to make sure every file starts from the estimator's starting table, so results do not depend on which files a thread happened to process earlier. Creating a fresh estimator per file across threads would also work. But resetting one estimator per thread to its starting table avoids rebuilding the setup every time.

The output must stay in the order of `files`, whatever order the work finishes in. The simplest way is to size the result vector up front and have each job write to its own index. Small sites probably should not pay the cost of starting threads. I also still need to check that ProgramSetup is only read, or is copied per thread, and that estimateSiteRow touches no shared state. A test should pin down two things: a larger site gives the same rows in the same order as a serial run, and an earlier file in a thread's share does not change a later file's row.